The test that checks --formula-units against a crystal in a cell twice as large builds its own copy of the data inline. It doubles the volumes and energies, rewrites every DOS file with doubled state counts, and writes a new E(V) file. The E(V) file writer and the helper that assembles multi-phase --qha arguments also live only in this test file. Other test files need the same doubled crystal and the same helpers for error-bar and phase tests, and today they would have to copy all of it. The test should read as a short statement of intent, built on shared test helpers.

In FormulaUnitsOfADoubledCell the test starts from a qhadata dataset and then does everything else by hand. It builds two vectors with each volume and energy multiplied by 2. It reads each DOS file through readtext, writes frequency and twice the states with %.17g, and stores the files under "ph_fu_dos" plus the index. It then calls the file-local evfile to write "ph_fu_ev2". Later calls to qhaargs have to pass a brace-initialised dataset, {ev2, doubled, {}, {}}, because there is no real dataset for the doubled cell. evfile and phasesargs are defined at the top of this file, so no other test can reach them.

Other tests (the Python bindings are gaining error bars and phase handling) need the doubled crystal and the multi-phase argument builder too. Copying them a second time would let the two copies drift apart. The helper header already holds qhadata, qhatables and qhaargs, so that is where they belong. I move evfile and phasesargs there unchanged, marked inline because they now live in a header. I add a doubled(dataset, name) that returns a complete dataset: doubled volume and energy vectors, doubled DOS files, and an ev path from evfile. Because it returns a real dataset, the test can call qhaargs(two, ...) directly and drop the brace initialiser, which hid which fields were left empty.

The doubling stays exactly as it is now. Frequencies are unchanged, states are multiplied by 2, and everything is printed with %.17g, so values round-trip and the tests can keep comparing at 1e-12 relative. One thing does change: file names. They now come from the name argument, with name + "_dos" + i and name + "_ev". I pass "ph_fu2", so the files become ph_fu2_dos0… and ph_fu2_ev instead of ph_fu_dos0… and ph_fu_ev2. The base dataset is named "ph_fu", and its DOS files probably follow the same pattern, so the new prefix must not collide with them. "ph_fu2" keeps the two sets apart, though I still need to check how qhadata names its files. The loop that reads the DOS rewrites as a for with its declarations inside, which reads the same. The doubled dataset carries no other fields, and the test never uses any beyond volume, energy, doses and ev.

Both the header and the test file need their includes checked. The header now uses snprintf, stringstream, readtext and writefile, so its includes have to cover those. The test file keeps textcolumn and the kjmol constant, and may still need <sstream> for textcolumn. Because the helpers are inline in a header, any other test file that includes it gets them without linker conflicts.

The test's assertions stay the same. Two phases run with --formula-units 1,2 must give identical rows, with fit_rms within 1e-12 absolute and the rest within 1e-12 relative. The single doubled phase run with --formula-units 2 must match the undoubled volume at 300 K. The table header must read "# values per mole of formula units (2 per cell), volume per formula unit". If these still pass, the shared doubled() builds the same crystal the inline code did.